When a payment run goes wrong, there is no durable record of what happened: which parameters came in, the exact bytes sent to and received from the terminal, the response and its CRC verdict, the report written, and how the run ended. We want a per-run journal on disk, with the card number masked, so that disputed or failed transactions can be reconstructed and replayed. Writing the journal must never stop a payment from going through.

Today TForm1 reads settings, checks the command line, talks to the terminal and writes the report, but the only trace is the memo log and the status panel. I want the form to own a journal object built from the form's clock. If the journal cannot be written, that problem goes into the existing log through LogLine, and the run carries on without the journal. Keeping a copy of the settings in settings_ lets the start record describe the link and configuration. A journalStarted_ flag makes the start record happen exactly once. FormShow calls StartJournal with the result of the command-line check, and the request is included only when the check passed.

EndJournal is public because whatever runs the message loop calls it after the loop ends. It first calls StartJournal(false), so that a start-up that failed early still produces a start record before the end record with the exit code and the Panel2 caption. In the other files, sends, received chunks, responses, parse errors and report results each get a record. For responses the order is write-ahead: the record is made before the confirmation goes to the terminal. Tests should pin down the order of events and that the frames match byte for byte. They should also check that no full card number appears, even when chunk boundaries split it.